The dice library's evaluation code is tied to the standard library's C++20 stop token for cancelling long computations. Some toolchains we want to build on lack that header or ship it incomplete, so the library fails to compile there. Cancellation should use a project-owned token type throughout the keep code and the rest of the evaluation path (roll evaluation, term counting, explosion chains, question answering). Cancelling a long keep computation must still stop it partway, and on toolchains that do have the standard facility, behaviour must not change.

In this file the keep machinery takes the cancellation token by const reference as std::stop_token. That covers Placed, KeptOfBlock, the HighestKeep and GradedHighestKeep classes (which store it as a const reference member, m_stop) and the public Keep entry point declared in the keep header. That header pulls in <stop_token> only for this parameter. The same dependency runs through Chain, CountTerm, KeptTailBounds, Answer and EvaluateRoll, so replacing it in one place is not enough. Every signature on the path has to move together, or the calls stop type-checking.

I'm switching to dice::StopToken, which lives in dice/value/stop.h. Headers will include that instead of <stop_token>. I could conditionally alias std::stop_token where it exists, but a single project type keeps the API the same on every toolchain and avoids per-platform differences in overloads. The change in this file is purely a type substitution. The classes keep holding a reference, and that stays fine because Keep builds and uses them within one call, so the caller's token outlives them. Asker holds its token by value, and that needs the new type to be cheaply copyable with shared state, so that a copy still sees a request made on the original. The helper that polls for a request, detail::Check, probably needs an overload or a change of parameter to accept the new type. That still needs a look.

While touching the tail-bounds code I'm also changing a `long` span counter to std::int64_t. `long` is only 32 bits on some platforms, so the same portability concern applies there.

Tests should pin down two things. A keep over many exploding dice with a stop already requested must still abort through Keep and EvaluateRoll. An uncancelled token must give exactly the same distributions as before. A build check should also confirm that none of the evaluation headers still include <stop_token>.